Messages from the recovery offer at start-up (such as a damaged recovery file) appear without belonging to any particular window, and always with the fixed title "Ardenvo". They should sit over the main window they concern. The shell's prompting should also use the shared widgets prompter rather than a shell-only one.

Today UndoController::offerRecovery takes a ShellPrompter and calls message with a hard-coded "Ardenvo" title, the text and a warning icon. The owner is probably whatever was set once on the prompter; runArdenvo calls boxes.setOwner(&frame) on a single QtShellPrompter. I am moving the shell to the Prompter in widgets/Prompter.h. Its message takes the parent window plus a message struct, so the caller has to say which window a message belongs to. The simplest fix is to pass a QWidget* window into offerRecovery next to the prompter, rather than have UndoController dig a window out of the frame.

The same switch touches DocumentController, where setProgressParent becomes setWindow, and also openHelp and ChooseHouseDialog. ChooseHouseDialog's no-selection messages keep their empty title through Title::Custom. In the header I forward-declare QWidget and Prompter in place of ShellPrompter. A test should pass a fake Prompter and a damaged leftover, then check that the message arrives with the given window and a warning icon. It should also check that the copy is kept aside and skipped.